Nothing checks what happens when a user closes the wizard window while the camera search is still running. We want a test proving the program then ends at once, with exit status 0 and no error output, before the search finishes. That way a quit mid-search cannot hang or crash.

Today the WizardRig tests drive the walk tool through the hardware page into the search and then let Search(plan) run to the end, or to a no-network alert. No path leaves the search page early, so a crash or hang on quit while the search thread is alive would go unnoticed. I want a test that runs under default-route mode with a silent SimCamera. It starts the walk with a close-during-search option and checks three things: exit status 0, the line "walk: close the window during the search" in the output, and no "ERROR".

The test also has to prove the close came mid-search and not after it. So I wait for at least one search broadcast in the camera's log, then count them and require fewer than 17, since a whole search sends 17. That needs a new Plan flag and argument parsing in the walk tool. It also needs a way to see that the search view controller's thread is running before the walker closes the window. Checking isWorking() alone also counts the network-check thread, so a search-only query looks right to me.